The command test fixture keeps the main window's data module in a member called `dm`, and tests reach it through `f.dm`. That name is unclear next to `recorder.dm`. Teardown also leaves the data module pointer and the recorder's PDF directory set from the previous test. Each test should start clean.

Right now the setup copies main->dataModule() into the fixture's dm and into recorder.dm. tearDownCommands clears opened and recorder.prints, nulls recorder.dm and then tears the app down. It leaves the fixture's own pointer aimed at a module that tearDownApp probably destroys. It also keeps recorder.pdfDir, so the next test could find a directory left over from the run before it. I'll rename the member to data, a TDataModule1 pointer that defaults to nullptr, and add a comment saying it is the main window's. I'll assign it in setup and reset it, along with recorder.pdfDir, before tearDownApp.

A rename ripples through the callers. Every f.dm in the command tests becomes f.data, for ZavadyTable and ZavadyQuery alike. I'll still need to search the other test files for anything else that reads dm. A useful check is that a second test in the same run sees a null data before setup and an empty pdfDir, so nothing leaks between cases.